The recorder-file test and the Import/Export dialog test each write their own dialog hub. Each hand-rolled hub keeps only the last file request it saw. The recorder test also has to install the hub and take it out again by hand, around the call it exercises, and its answer class carries an accept switch that nothing uses. These tests should use the project's shared test dialog hub, so that hub setup and teardown can't be forgotten or skipped. They should also check every file request the engine makes, including how many there were, not just the last one.

Today RecorderAnswer derives from CDialogHub and overrides two things. AskFileName stores the request's filter and returns the second file's path. DoModal casts the request to CRecorderFilesRules, adds the file through AskAndAddFile, and sets units and a channel name. The test calls TBSetDialogHub(&answer) before ReadInfoFile and TBSetDialogHub(nullptr) after it. Only then does it assert on the stored result. The Import dialog test has its own FileNameAnswer, which keeps the last CFileDialogRequest in a single `seen` field and is overwritten on each call.

This bookkeeping is fragile. Every test has to remember to uninstall its hub. Because only one request is remembered, neither test can say that exactly one file dialog was raised. The recorder test's `m_accept` flag is always true, so the refusal path it suggests is never actually tested.

The shared tbtest::FakeDialogHub in tests/support/dialog_hub.h already covers what these tests need. It takes a `fileName` answer and an `answerModal` callback, and it records each file request in `fileRequests`. It also installs itself when constructed. I'm rewording its header comment to say exactly that: it is installed when made, and the headless hub returns when it goes away. That matters because the old code reset the hub to nullptr, not to a headless hub. Subclassing it for RecorderAnswer keeps the DoModal logic intact as a lambda. Using it directly in the Import test removes FileNameAnswer entirely. I'm dropping the accept switch rather than porting a parameter no test uses.

Construction order needs care. I'll declare the answer after the engine, so the hub is destroyed before the engine and is not installed any earlier than the call needs. The DoModal lambda calls AskAndAddFile, which itself goes through the hub's file dialog. So the single file request recorded during ReadInfoFile should be that nested one, and its filter should still read "TEK Oscilloscope(*.dat)|*.dat;*.dat|". In the Import test, WriteCSVFile and then ReadInfoCSVFile each ask once. Clearing `fileName` afterwards should still make the third read cancel with TBLoadString(4).

The tests should pin down the number of requests before indexing into them: one for the recorder read, then two after the CSV write and read. The recorder test should keep checking the filter of its request as before. The channel count of 3, the item count of 500 and the unit "V" stay asserted unchanged. Other tests that still set a hub by hand probably deserve the same treatment, but that needs a separate look.